The update download has no bounds today. A server that never connects, trickles bytes, or sends an endless or huge body can hang the download thread or fill the disk. Update downloads should be cut off by a connect deadline, a minimum transfer rate, an overall time cap and a size cap. Tests also need a way to use tighter bounds.

The download worker header declares a thread that takes a URL, a target file and notify settings, but it carries nothing that bounds the transfer. The feed side is moving to a shared HTTP(S) getter that takes an HttpLimits value; the feed gets kFeedLimits with a few seconds for the connection and the whole fetch. The download should go through that same getter, with its own limits sized for an update archive. I'll set a 10 s connection deadline. A transfer that brings in less than a byte a second for 10 s should end. There is a one-hour overall cap and a 512 MiB cap that applies whether or not a length is declared.

I'll keep the defaults as a constexpr in the header and store a copy in the thread, m_limits. A SetLimits setter, valid only before Run, lets tests shrink the limits so stall and oversize cases finish fast against the local test server. Entry probably needs to pass m_limits to the getter; I still need to look at how it fetches today. Tests should pin down three things: an oversized or stalled download ends with a failure event, a normal download still completes with progress, and the dialog's Cancel works.